Several short functions in the CLI display source are written as one-liners with the body on the same line as the signature, while the rest of the file uses multi-line bodies. This inconsistency makes the file harder to read and produces noise whenever a formatter runs. The functions should follow the file's usual brace layout, with no change in behaviour.

Four functions in this file put their whole body on one line. Two are helpers in the anonymous namespace: onTerminal, which checks isatty on STDOUT_FILENO, and clearLine, which prints a carriage return, padding to kClearWidth, and another carriage return. The other two are CLI_Display::info_message, which writes to stdout, and CLI_Display::error_message, which writes to stderr. The longer functions, such as update_spinner, already open the brace on the signature line and put the body on its own line. A formatter configured to forbid short functions on a single line will probably keep flagging these four.

I am reformatting only, with the body on its own line and the closing brace on a separate line. Logic, format strings and the choice of stdout or stderr stay exactly as they are. I am not reordering or renaming anything, so the spinner state in g_spinnerFrame is untouched. No new test is needed. Existing output checks should still pass, and rerunning the formatter should leave the file unchanged. Other files may need the same treatment, and that is worth a look.